The service connects to both the ERP database and the app database without any TLS settings, so an operator cannot demand an encrypted or verified session, or point either connection at a CA, client certificate or key. Each connection needs its own choice in the INI file: SSL_MODE, SSL_CA, SSL_CERT and SSL_KEY for the app side, and the same names with an _I suffix for the ERP side. A missing mode behaves as PREFERRED. A mistyped mode must stop the start with a clear message and never quietly fall back to a weaker mode.

Right now `readSettings` walks the `kSettings` table, falls back to each entry's default, and then reads LOTE by hand, keeping 1000 when the value does not parse or is below 1. Nothing fills the new `tls` and `tlsint` members, so every connection would go out with empty TLS settings. The two connections use the same key names, told apart only by suffix, so I want one reader that takes the suffix: an empty one for the app connection and "_I" for the ERP one. It fills a `db::TlsSettings`, and `readSettings` calls it twice at the end.

The mode goes through `db::parseSslMode`, which ignores case and accepts only DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY. LOTE is forgiving, but a bad mode must not become PREFERRED or DISABLED. So I throw a `std::runtime_error` that names the suffixed key, repeats the value given and lists the accepted modes. CA, cert and key default to empty. In `ServiceStart`, `readSettings` runs before the try block that records `m_startFailure`, so how this throw reaches the caller and the monitor log still needs a look.

I also want a list of the table's keys with their defaults, and a flag for entries whose target is not a string. Paired with `IniFile::keys`, it can probably check what an INI file contains. The SSL keys are not in `kSettings`, so any such check has to allow for them. Tests should cover: PREFERRED when no mode is set, mixed-case modes accepted, an _I key read apart from the app key, and a bad mode throwing with the key name in the message.